The readers' trace records a target only when a stretch is judged, so the target the readers start with never shows up. A test cannot check the starting target, and the first recorded entry looks like the initial choice when it is really the first adjustment. I want the trace to hold the target in effect at the start, followed by one entry per judged stretch. The readers' tests should then assert the full sequence, including the starting target, so that a regression in the initial choice is caught and not silently absorbed.

Today `judge` sets `stretch.weigh`, `slow` and `target` from the policy's `Concurrency` and appends `c.target` to `trace->targets`. `start_readers` only assigns `r->target = r->concurrency.target`, so the initial target never reaches the trace. I'll move those assignments and the trace append into a small helper that both `judge` and `start_readers` call. That gives one place where the readers adopt a policy decision, and it keeps the trace in step with what actually drives them. Adding a separate push in `start_readers` would also work, but it could drift from `judge`. Going through the same path also sets `slow` and `stretch.weigh` from the initial concurrency, not just the target, and I'll keep that in mind. The comment on `ReadersTrace::targets` has to say it now covers the start as well as each stretch.

While I'm in `call_readers`, the loop that starts readers counts `started` against `waiting` and also checks `threads.size()` against `wanted`. I'll express that as a single bound: the minimum of `reads_wanted` and the current thread count plus `waiting`, then start readers until `threads` reaches it or `no_more_threads` is set. That is probably equivalent when each `start_reader` adds one thread. It does rely on that, so I want to confirm that `start_reader` either grows `threads` or sets `no_more_threads`.

The tests shift by one entry. In `WaitingReadsFillTheTarget`, `targets` becomes the processor count followed by `SLOW_START`. In `TargetFollowsTheStorage`, `SLOW_START` moves to index 1 and the minimum size goes from 3 to 4, while the last entry is still 2. I'll also drop the single-use helpers. `open_gate` locks `mutex` a second time after the stretch loop has released it, so the walk can run in that gap with the gate still closed. Clearing `script.gate_closed` and notifying under the lock the loop already holds removes that gap.

For `first_rows`, I'll compare `run.rows` with `tree().rows.substr(0, end)` directly. The one difference is when `end` exceeds the catalogue size: the old helper returned false, while `substr` clamps. `end` probably never goes past the catalogue in these loops, but I want to check that. The tests should pin the starting target as the first trace entry and the exact ordering after it.